The fuzzing support code has grown more ceremony than the targets need. Every target that checks that the preferences or the proxy settings file stay private repeats its own stat call and mode mask. The fake URL session, process runner and workspace each carry a mutex, setters and take methods, which makes a harness awkward to set up. I want the shared support reduced to what the targets actually use, with one common way to ask for a file's permission bits. Writing, home handling and the UTF-8 check should behave exactly as before.

Today the support file keeps the temporary home in a function-local static behind a `homeFolder()` accessor, with a separate `removeHome` registered through `atexit`. The base folder is `/dev/shm` only if it is a directory and writable, otherwise the system temp directory. `InstantUrlSession` guards a body, a status, an optional error and a list of requested URLs with a mutex, and offers `answer`, `failWith` and `takeRequests` around them. `ScriptedProcessRunner` and `RecordingWorkspace` follow the same pattern. Meanwhile the fuzz targets each include `<sys/stat.h>` and read `st_mode & 0777` themselves to check for mode 0600.

The need is mostly duplication. Reading a file's permission bits belongs in the support code, so I am adding `modeOf(path)`. It returns the permission bits from `stat` masked with 0777, or `std::nullopt` when the file cannot be stat'ed. Targets can then tell "missing" from "wrong mode" without touching `stat` themselves, and their `<sys/stat.h>` includes can go.

For the fakes, I am dropping the setters and the hand-rolled locking in this file. The URL session gets a public `body` and `error` that a harness sets once during setup; the native-message target already does this. Each request's URL goes into a `requests` recorder. The response status is fixed at 200, since no target needs anything else. An error is copied before its `failingUrl` is filled in, so the stored error is never mutated per request. The process runner records each run as one vector, program first and then the arguments, and returns `output` only when standard output is captured. `addProgressObserver` and the workspace methods leave this file, probably to inline definitions or the recorder type in the header. That header and the recorder's thread safety still need a look, because several callbacks can arrive off the fuzzing thread.

The home folder becomes a plain namespace-scope `std::string`. Its default construction is probably constant-initialised, so it is ready before `useTemporaryHome` runs. The `atexit` callback becomes a captureless lambda that calls `removePath(homeFolder)`. `removePath` is defined later in the file, so its declaration in the header still needs checking. For the base folder I keep only the `access(W_OK)` test, because that is the condition that decides whether `mkdtemp` can work there. If it fails, `mkdtemp` still aborts with a message as before. `writeFile` now tests the stream returned by `write` directly, which checks the same stream state.

In `isUtf8` I fold the lead-byte ranges into one length computation, with 0 for an invalid lead. The initial payload becomes `lead & (0x7F >> length)`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. A one-byte character now goes through the same path with its own value, so the overlong test has to be limited to `length > 1`. Otherwise every ASCII byte would fall below the 0x10000 fallback minimum and be rejected. Surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes are still refused.

A test should pin down that `isUtf8` keeps its answers. Plain ASCII and empty text must pass. C0/C1 and F5 lead bytes must fail, as must the overlong E0 80 80 and F0 80 80 80, the surrogate ED A0 80, F4 90 80 80, and a sequence cut short at the end. For `modeOf`, the test should check that a missing path gives no value and that a file chmod'ed to 0600 reports exactly 0600 with the type bits stripped. It should also check that a session left with no error answers with status 200, and that a run records the program ahead of its arguments.